When a saved screen-share choice is reused, the recorder checks only that the portal's stream has the chosen monitor's position or its size. With two monitors of the same size, or a scaled monitor, a choice that now shows another monitor can pass, so the wrong screen gets recorded. If the person stops a recording while the desktop's share dialog is still open, this is reported as a refusal. A portal that hangs on close can also hold up a stop. The recorder should reuse a saved choice only when it clearly shows the chosen monitor, and should report these cases correctly.

Today `shows` accepts the kept choice if the stream reports no place at all. Otherwise it accepts it if the reported position equals the monitor's x and y, or if the reported size equals its width and height. Either match is enough. That was meant to cope with scaling, because the X server and the compositor may count pixels differently. But it means a stream of an equal-sized neighbour passes on size alone. It also means a scaled monitor with no exact match in either field fails, even though it is the right one. The check knows only the chosen monitor, so it cannot tell whether a match is unique. I'll pass the full list of monitors into `open` and replace `shows` with `showsOnly`. It takes the stream's place, the chosen monitor and all the monitors, and is true only when exactly one monitor fits and that monitor is the chosen one. Anything ambiguous makes the person choose again, and I'll log a line saying so.

For scaling I'll derive one factor from the chosen monitor: its width divided by the stream's reported width, or 1 when there is no size or the width is not positive. Both position and size are scaled by that factor and compared within one pixel. Using the chosen monitor's scale for every candidate is deliberate. If another monitor's picture happens to line up under that scale, it is close enough to count as ambiguous. The candidates are first the monitors whose position matches and that also fit by size, when a size is present. If none match that way, the candidates fall back to the monitors that fit by size alone. With neither position nor size, every monitor is a candidate, so the choice is kept only when there is a single monitor. That is stricter than today's unconditional yes. `StreamPlace` collects the two optional pairs so the check can be tested without D-Bus. It needs equality on `Rect`, which I still have to confirm exists.

The cursor mode has a related flaw. Today, when embedded is not offered, it falls back to hidden even if the portal doesn't offer hidden either. `cursorModeFor` will return embedded, then hidden, then nothing. When it returns nothing, `cursor_mode` is left out of the SelectSources options entirely rather than sending a mode the portal rejects.

To tell a stop apart from a refusal, `request` will set an atomic `unanswered` flag when the wait ends without an answer on any method but CreateSession. SelectSources and Start are where the person is actually asked, in wlr's chooser or GNOME's dialog respectively. `ScreenCastPortal::wasUnanswered` exposes the flag. The capture stream then reports a new unanswered-share problem instead of `shareRefused`, and otherwise clears the failure when it was interrupted. For that to work, `interrupt` must mark the interruption before cancelling the portal. Otherwise the start sees the cancel first and misreads it. The recorder side also moves the microphone start until after writing begins, so samples don't pile up on the queue while the dialog waits.

`closeSession` currently blocks for up to 2000 ms on the session's Close, and `cancel()` can't end that wait. I'll send Close without waiting for a reply. If the message is lost, the session still ends when our private connection goes away. This way neither a stop nor the second question after a rejected token stalls on a hung portal.

Tests should pin down `cursorModeFor`: 3 gives 2, 1 gives 1, and 0 or 4 give nothing. For `showsOnly`, two same-size monitors with only a size reported gives false. A matching position picks one and gives true, and the wrong one gives false. A 2x-scaled stream matches its monitor within a pixel. With no place, one monitor gives true and two give false. A zero-width size must not divide by zero.